The fuzzer's manual column count never goes above 100, and byte values from 128 up only repeat the same small counts. Column counts wider than the fuzzed text, up to a few thousand, never get tested. The fuzzer should also cover those widths.

Right now `spalten` is `data[2] % 128 - 27`. That gives -27..100, with 0 and below used as 1. The top half of the byte range maps onto exactly the same counts as the bottom half, so half of byte 2's values are wasted. I keep values below 128 as they are (`data[2] - 27`), so existing corpus inputs in that range keep their meaning. Values from 128 on now map to 101 + (b-128)*31, which spans 101..4038 in steps of 31. I considered adding a second byte for the count. That would shift the key length and text offsets and invalidate the corpus, so I keep the four-byte header. Corpus entries with byte 2 at 128 or above will decode differently, which is acceptable.

The header comment describing byte 2 has to say the same thing. The interesting cases are counts far beyond the text length. Columns then hold one byte or none, which probably stresses empty-column handling. The round trip and the agreement between the SIMD and portable paths must still hold there. I should check whether the cipher code caps the column count on its own.